In the unlock strip, every step has a button labelled "Claim…", so a screen reader announces identical buttons and a listener can't tell which step each one claims. Each Claim button should tell a screen reader which step it belongs to, so claiming works without sight.

Each step row in the unlock strip sets its title on a label, wraps it, and puts the full title in a tooltip for narrow bands. Its claim button's visible text is only "Claim…". Nothing ties the button to its step for assistive technology, so two visible Claim buttons sound the same. I don't want to change the visible text, because the layout counts on that short label. Giving the button an accessible description set to the step's title keeps the name "Claim…" and lets a screen reader add which step it is. I set it in the same place the title is applied, so it follows the title whenever the row updates.

The test loads the strip and collects every visible button whose text is "Claim…". It expects exactly two, and asks QAccessible for each one's Description. The two descriptions must differ and neither may be empty, which shows each button names its own step.